When a message box is open, a screen reader can still press buttons and choose menu items in the main menu and theme windows behind it, and those handlers run. The box should take all input while it is open, whatever the input comes from. Controls that are hidden or disabled should also do nothing when triggered.

Today the main menu wires each theme level action, Regeln, Infos and Ende straight to QAction::triggered, and Command1 to QPushButton::clicked. Those signals fire for any source. A mouse click is blocked by the modal box, but an accessible press action goes to the widget directly, so launchTheme, Windows::open or endeClick can run while the box is up. Checking modality inside every handler would repeat the same guard in many places. I'd rather route every connection through the window's onClick and onChoose. They run the handler only when reachable() holds: no message box is open, and the control or menu item is shown and enabled. The menu item also needs every menu above it enabled and its window shown. ThemeWindow gets the same treatment.

endeClick becomes a lambda, because the helpers take a std::function. A refused checkable item has to keep its check mark. A test should open a message box and then press each button and menu item through the accessibility interface. The visible state of every window must stay unchanged, and no further box may appear.